The routine that saves a GfxNode document to disk keeps private copies of logic that other XML output code also needs. These are the file-write error report, the full-write loop that retries on EINTR, and the check that every element and attribute name survives a round trip through Shift_JIS. Private copies drift: error codes, message wording or the name rule could come to differ between writers. Each writer should apply the same rules and fail with the same error. Saving must behave exactly as it does today: atomic replacement, kept permissions, and refusal of names CP932 cannot hold.

Today this file builds the document bytes with gfxDocumentBytes. That function first runs a local requireWritableNames, which walks the tree. It skips ASCII names and throws code kFileErrorCode (10000) for any element or attribute name that does not come back unchanged from utf8ToCp932 with QuestionMark replacement and then cp932ToUtf8. gfxWriteXmlFile then writes the bytes to a mkstemp-style temporary file with a loop that retries on EINTR. It copies the old file's mode with fchmod, calls fsync, closes the file and renames it over the target. Every file failure goes through a local failWriting, which throws 10000 with the path and strerror(errno).

None of these helpers is specific to this writer. Other output paths probably need the same error reporting, the same exhaustive write and the same name rule. Keeping them in an anonymous namespace means each caller grows its own copy. So I am moving failWriting, the write loop and requireWritableNames into a shared XML output header under the dav namespace. This file will call dav::failWriting, dav::writeAllBytes(fd, bytes, path) and dav::requireWritableNames(document, true). I could have left the local wrappers and forwarded them to the shared code, but that keeps two names for one thing, so I call the shared functions directly.

The shared requireWritableNames gains a boolean. I pass true here because this writer emits Shift_JIS and must keep refusing names CP932 cannot represent. The other setting probably serves callers whose output encoding makes the check unnecessary. I need to confirm that the shared version treats true exactly like the old check: ASCII shortcut, QuestionMark round trip, and the recursion over children. The shared writeAllBytes must keep retrying on EINTR and must report through failWriting with the path, not just the descriptor. The error code and message text should stay the same, so existing callers and tests that match on them do not break.

Includes change too. strerror and GFX_THROW are no longer used directly, so cstring and GfxException.h can go, and kFileErrorCode leaves this file. cerrno stays because errno is still read right after each failing call. ::rename still needs its declaration once cstdio is dropped, so I have to check that it still arrives through another header. The shared header must declare everything this file now calls.

Tests should confirm the following. A document whose names are all ASCII, or whose names are Japanese but CP932-representable, saves and reads back byte for byte. A name outside CP932 throws before any file is touched. Writing into a missing or unwritable directory throws with the path in the message. Replacing an existing file keeps its permission bits, while a new file stays private to the user. A failed save leaves no temporary file behind.